When the formula calculator uses a database of composed groups, such as Amino Acid Residues, the breakdown list shows only the groups themselves, for example the residues of "GlyAla". Users also want the same formula broken down into its chemical elements (C, H, N, O), with a way to switch between the two views inside the list. The element view only makes sense for composition-based databases. For other databases it should not be offered.

Today CElementsListCtrl::RebuildRows always builds its table from m_pWnd->Parser(), so the list shows whatever the primary database parses into. For a composition-based database those entries are groups, not elements. The window also has a PeriodicTableParser, which probably resolves the same formula against the elements, so the element breakdown only needs a second source for BuildBreakdownTable. I'll keep a current view (breakdown or periodic table) and pick the parser from it. That way the existing table-building, copy and save paths stay unchanged and simply follow whichever parser is shown. I prefer this to adding a second list control because the columns, footer buttons and export would otherwise be duplicated.

For switching I'll add two CStandardButtons in a strip above the list and push the top margin to 24 to make room for it. Each button has its own command id, handled in OnCommand. The button for the current view is disabled so it reads as pressed. The periodic-table button is shown only when the primary database's Info().compositionBased is set. In Update, if the new window's database isn't composition-based, the view falls back to breakdown so no stale element view lingers. SetView refuses the periodic view when there is no window or no periodic-table database. It also empties the rows before switching, because the rows point into the table. The test should select Amino Acid Residues, type GlyAla, and check three things: the periodic-table button is visible, the element view yields exactly C, H, N, O, and switching back restores the original row count.